The test for the shared app delegate builds its own launched application in SetUp: it installs a delegate on the shared UIApplication with the sample store, finishes launching, and in TearDown terminates and restores the previous delegate. It also carries its own scenario-playing helper. Other tests now need the same fully launched app, for example around the alert shown when the sample download goes wrong. Copying this setup and teardown into each of them would be fragile. Launching the app for a test should be shared, and this test should keep behaving exactly as it does now.

Right now CBKelvaraSharedAppDelegateTest derives from MapScreenTest. In SetUp it grabs UIApplication::sharedApplication(), saves the current delegate in previous_, builds CBLaunchOptions with sampleStorePath set to samplePackageStore(), creates a CBKelvaraSharedAppDelegate, installs it and asserts finishLaunchingWithOptions. TearDown terminates the app if one was made, restores previous_, drops app_ and then calls the base TearDown. play() runs HostRunScenario against app_->window and reports the message when it fails. None of this is specific to the delegate test. It is simply what launching the app for a test involves.

I'll move it into a LaunchedAppTest fixture that keeps application_, previous_ and app_ along with play(), and exposes launch() as a separate step rather than doing it inside SetUp. That lets a later test change things before launching. Because launch() asserts, a failure there only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE to keep SetUp from going on to play("idle") against an app that never launched. The shared teardown has to keep the same order as today: terminate first, then put the previous delegate back, then call the map-screen base teardown, so that one test's delegate doesn't leak into the next.

storeOnShelf() still reads app_->rootViewController(), so the shared fixture must expose app_ as a protected member with the concrete CBKelvaraSharedAppDelegate type, not the plain delegate interface. The existing tests stay as they are and should pass unchanged; that is the check that nothing moved in behaviour. New tests for the sample download alert can then build on the same fixture.